The simulated producers can read their cameras from a configuration file that sits beside the producer file, but no test covers this. The test support can only load the producers from the build directory, so a test has no way to put its own configuration next to a producer. I want tests showing that a valid file sets the interfaces and cameras, including a read-only camera and its sensor size, address and model. They should also show that a file which does not parse leaves the built-in cameras. Otherwise a broken parser or fallback would go unnoticed.

Today `Producer` is built from a lower-case transport-layer name. It forms the path itself from `LUMIVEX_CTI_DIR`, or `SIMCAM_CTI_DIR` as the fallback, as `zr_<tl>_tl.cti`, and then calls `dlopen` on it with `RTLD_NOW | RTLD_LOCAL`. `Producer::get` keeps one instance per type for the whole process. So every test talks to the build's own producer files, and none can point a producer at a directory that holds a configuration file of its own.

I will split the path from the loading. The constructor takes a full file path. A static `builtPath(tlType)` does the old directory lookup, lower-casing the type, and `get` uses it, so existing tests behave as before. I considered writing the configuration into the build directory instead. I rejected that because the shared GEV producer is already loaded and used by other tests, and the configuration would change what they see. Copying `zr_gev_tl.cti` into a `QTemporaryDir` gives a different path. With `RTLD_LOCAL` that path should load as a separate instance with its own state, which reads the `zr_gev_tl.conf` I write beside it.

The copies must not be unloaded between rows. A real consumer keeps its producers loaded for the life of the process, and tearing one down mid-run may not be supported. So I will hold the copies in a function-local static vector of `unique_ptr<Producer>`. The temporary directory goes away at the end of each row while the library stays mapped. On this platform that is probably fine, but it is worth keeping in mind if a row fails oddly.

The test enumerates every interface and then every device on it after `IFUpdateDeviceList`. It renders each interface as "id:dev1,dev2" and compares the whole list. An interface with no cameras then shows as "NET-A:", which pins down that an empty interface is still listed. For the good file I also check several things:
- `CAM-2`, marked readonly, refuses `AccessControl` with `ErrAccessDenied`, while `CAM-1` opens.
- The big-endian Width register at 0x20008 reads 1280 from "sensor = 1280x1024".
- `GevCurrentIPAddress` at 0x33008 holds 10.1.2.3.
- `DevGetInfo` with `DeviceInfoModel` returns "Big Sensor".

Rows that expect the built-in cameras stop after the listing. I tell them apart by whether the first expected entry starts with "NET-A".

The two failure rows cover an unknown camera key ("color") and a camera naming an interface the file does not declare. Both must fall back to the built-in "SIM-GEV-IF0" with "SIM-GEV-0001" and "SIM-GEV-0002". The unknown-key case clearly fails in `parseConfig`. The dangling-interface case probably fails in a validation step after parsing, which I should confirm. The good file also starts with a comment line and has an interface with a display name and one without, so the test exercises comments and optional keys too.

Alongside this, the interface entries in the parser's configuration gain address fields. The built-in GEV interface gets its IP, mask and MAC. Interfaces from a file default to a 0xFFFFFF00 mask and zero elsewhere, and accept `ip`, `mask`, `gateway` and `mac` keys, rejecting malformed values. The device-lost event record also uses a named constant in place of a bare 0x0001. This test does not yet cover interface addresses. I keep it to the camera side and to the fallback.